ProgramStarter, OneBoxAtATime and the file-dialog result type live in the `platform` namespace, even though they are widget-level helpers that show boxes and dialogs. They should sit in the `widgets` namespace so that `platform` holds only the thin OS-level calls.

This header forward-declares `platform::ProgramStarter` and declares `postRunScript(platform::ProgramStarter &, int n, qint32 length)`. That function starts the main program when no main-program window exists, waits once, then posts WM_QVRUNSCRIPT if the window exists by then. The starter itself shows an error box when a file cannot be started, so it belongs with the widget helpers, not with `findWindow`, `postMessage` and the atom calls, which stay in `platform`. I change the forward declaration to `namespace widgets` and the parameter type to `widgets::ProgramStarter`. I do not add a namespace alias, because that would leave the starter looking as if it belonged to `platform`.

Every user has to follow. That means the definition of `postRunScript`, the form members LMDStarter, LMDSCStarter and LMDQVStarter, `editFile`, the OneBoxAtATime members, and `RunOpenDialog`'s return type. Where code had relied on `platform` scope, other names now need qualifying, such as `platform::cp1252::fromUnicode`. The existing tests only need the new type name. They should still show three things: a post goes straight through when the main window exists, the program is started and looked for once after the wait, and a failed start gives the starter's box and no post.